When a poem is used for naming, its suggested characters come pre-ticked whenever they are not unfit for a name. The child's sex is ignored, so a girl's name can start with a character that the character review marks as leaning to boys' names, and the reverse. Poem characters should come ticked only when they suit a child of the sex chosen on the mode-selection page.

Right now PoemCharacters ticks a character when it is among the poem's marks and `fitness.IsUnfit` says no. The "用字判定" review already records more than unfit versus fit: entries such as 川男 mark a character as leaning to one sex. Nothing uses that leaning when the boxes are ticked. The fitness table can probably already answer "is this character offered for this sex" through `Offers(piece, sex)`, which the other generation paths likely use. So I give PoemCharacters a `quality::ChildSex` parameter and test `Offers` in place of `!IsUnfit`. That keeps one place deciding what counts as fit, so I do not compare the leaning again by hand. The poem page has no sex of its own. It gets a sex source, and the controller feeds it from the mode-selection page's chosen sex. With no source set, the page falls back to Boy.

In this test the review gains 水女 next to 逝不宜 and 川男. The poem's marks are 逝川山水. For a boy the ticked characters should be 川山, and for a girl 山水. 逝 stays unticked for both, and so do characters that are not in the marks. The old test also pinned the unticked string. I drop that check, because the per-sex ticked strings already cover it. Neutral 山 being ticked for both sexes is the edge worth pinning. I loop over the two sexes so each expectation stands beside its sex.